The window has no single, reliable answer to "does this document have unsaved work?" Today that answer is a bare flag that anything, including the tests, reads and writes directly. The flag also stays false when someone has typed in the text view but not yet applied it, even though the window then asks the save question. The wanted outcome is one answer that covers unapplied typing too, whether or not the text view is still visible. Every prompt, save path and test should rely on that answer.

Right now `m_bNeedToSave` is a plain member. The tests read it after commands and assign to it to reset state between cases. Examples are setting it false before `mnuNewDoc` or `OpenFile`, and true before a save that should fail. The unapplied-typing test shows the problem. After `typeInTextView`, and even after switching back to the tree view, it expects the flag to be false, yet the very next step expects the save question. So "needs saving" and "will ask to save" disagree: the flag only knows about edits already taken into the document.

I'd rather not set the flag on every keystroke in the text view, because the window's own decisions already weigh pending text separately. I plan to put a query, `HasUnsavedChanges()`, in front of the state. It probably combines the stored flag with whether the text view holds unapplied typing. Next to it go explicit `markSaved()` and `MarkChanged()` calls. Callers then stop touching the field, and one place decides. I still need to check every production reader of the old flag and make sure each prompt goes through the query.

Edge cases matter here. A hidden text view with pending typing must still count. A save that fails or is called off, including a declined overwrite of a file changed elsewhere, must leave changes reported. Refresh and view switches must not clear anything. Only a save, a load or New should. A load that is cancelled with Esc must restore the earlier state. The tests should switch wholesale to the query and mutators. The typing test should now expect unsaved changes to be reported before the save question.